Arithmetic on numbers read from array elements indexed by locals (a[i] + b[j]), or on nested binary operations of such parts, always goes through the general run path. The value is materialised even when a number could be read straight from its cell. Hot numeric loops pay for this, and they should take a faster route when every part already holds a number.

Today an Operand can carry a constant, a free name, a frame slot, or a binary operation that runBinary may run, with its path fixed when that operation was made. A binary operator can peek locals, constants and free names in place. An element site like a[i] has no such place, and a nested binary has none either, so these sides always run. I want the Operand to carry an ElementPlace: the receiver slot, the key slot and the higher of the two as span, with span -1 meaning none. jsOpIndex::numberPlace fills it only for a local receiver with a local key, and elements::numberAt reads the cell from it. I also expose getBinary, so a binary side whose operation peeks its own number can be asked through peekNumber.

Carrying only the indexes, and not a pointer to the jsOpIndex, keeps the read inline and runs nothing. numberAt itself refuses when the span lies outside the frame, the receiver is not an object, the key is not a number, or the cell holds a hole, a Property or a non-number. In each of those cases the site simply runs as before. Trees built for the general paths leave the place at -1, so readsElement stays false there. Tests should cover holes, non-number keys, accessors, nesting deeper than kMaxPeekDepth, and comparisons, which peek no number.